The new-design wizard tests do not fail cleanly. In the tandem check, the cockpit count and the second cockpit's values are read in one combined comparison. So if the wizard makes the wrong number of cockpits, the test can read past the end of the cockpit data and crash or misbehave instead of reporting a plain failure. The cancel test also keeps fetching the current design where the short name for it would read better. Failures should be clear, and the tests should stay easy to read.

In TheDefaultsMakeASingleKayakAndTheTandemItsFixedPoints, one ASSERT_EQ compares a tuple of d.cockpitCount(), d.PaddlerWeights[2] and d.Cockpits[1].DistanceBetweenCockpits against (2, 160, 60). The whole tuple is built before the assertion judges it. That means Cockpits[1] and PaddlerWeights[2] are indexed even when the count is not 2. If the tandem tab fails to produce a second cockpit, the test does not stop with a readable mismatch. It first does an out-of-range read, which is undefined behaviour and probably a crash that hides the real fault.

I want the count to act as a guard. I'll put ASSERT_EQ on d.cockpitCount() against 2 on its own line, so the test stops there if it is wrong. After that I'll compare the paddler weight and cockpit spacing as a tuple with EXPECT_EQ, because once the count is known to be right, a wrong value should not stop the point checks that follow. I considered wrapping the indexing in bounds checks, but that would be noisier than ordering the assertions, and the count is the real precondition anyway.

In CancelAndAMissingTemplateLeaveTheOpenDesign, the checks call currentDesign() again and again. The first test already uses d for the design, and d is probably a fixture reference to the current design. I'll use d in this test too. That is only valid if d still names the current design after cancelling and after the failed template load, so I need to check how d is bound. If it is bound to a fixed object rather than to the current design, the check would quietly test the wrong thing. The expectations themselves stay the same: the form is enabled, DesignChanged is set, FileName is still "/somewhere/kayak.qlk", and the point count is unchanged.